Saving a new print server name on a busy adapter goes like this: the user is asked to continue, the adapter is disabled, item 1 is written again, and the adapter is enabled. If that second item 1 write fails with memory full (0xFB82), the page does not handle it the way it handles memory full on a first write. It should behave just as it does without the retry. The adapter comes back enabled and the memory-full message (2212) appears once. The previous print server name is restored and OK is usable again. The user should get the same clear outcome either way.

In the busy-adapter flow, the first write of item 1 answers 0xFC15. The page then asks via dialog 2203. On OK it writes item 20, repeats item 1 and writes item 21 to enable the adapter again. The existing test covers only a cancel, which writes only item 1, and a clean retry, which writes items 1, 20, 1, 21 with mask 0x06. The retry's result code probably gets no memory-full check of its own. Only the first write's result seems to feed the memory-full branch, so a 0xFB82 on the retry falls through to some other path. It may end up in a generic error or look like success.

I would rather route the retry's result code through the same handling the first write already uses than write a second copy of the memory-full logic. That way both paths cannot drift apart. The order matters, though. The adapter has to be enabled again with item 21 before the memory-full handling runs, or it stays disabled. So the sequence I expect is 1, 20, 1, 21, and then the follow-up write of item 136 that the plain memory-full case seems to perform. I should check the existing memory-full code to confirm that 136 is its cleanup write and that it restores the old settings.

For edge cases, the message has to appear exactly once and must not be joined by a generic error dialog. The page's settings must go back to the prior value, PSERV_PAR, and not keep the typed PSERV_NEW. The OK button must end up enabled. A cancel answer must still write only item 1.

For the test, I turn the answer loop into a table of cases with an answer and the code returned by the repeated write. I add a third case: IDOK with 0xFB82. I queue an item 136 reply in every iteration so the new case can consume it, and the other cases just leave it unused. The dialog recorder is shared across iterations, so I count runs of 2212 relative to a snapshot taken at the start of each case. The new case should pin down the item order, a single memory-full dialog, the restored print server name and an enabled OK.